The schema upgrade code still asks for SQL column types through a static helper that takes the engine as an extra argument. It also opens the supplier table under its legacy Paradox-style name "tbForn.DB", while the ALTER statement beside it already uses plain tbForn. Type lookup should go through the database connection's own dialect, and the supplier probe should use the bare table name, so the upgrade step agrees with the rest of the code.

Today addTaxRuleColumns, missingColumns and checkSuppliers each call Dialect::columnType(db.engine(), table, name, type) to build their ALTER TABLE ... ADD statements. The Database they receive should already know its own dialect, so passing db.engine() into a static function is redundant. It also repeats a pattern that nearby code, like the receipt generator's lock-key lookup, is moving away from in favour of db.dialect(). I'll switch all three call sites to db.dialect().columnType(table, name, type) and keep the table, column name and declared type arguments as they are. That way the generated SQL should come out the same for each engine, assuming the member version resolves types the way the static one did. That still needs a look in the dialect code before I rely on it.

In checkSuppliers the Table probe opens "tbForn.DB" to see whether SupplierFields exist, and the fallback ALTER targets tbForn. The supplier registry window is also dropping the .DB suffix, so the probe should open "tbForn" as well. If it doesn't, the probe and the fix-up could refer to different names. A test should pin down that missingColumns still emits ALTER TABLE statements with the expected per-engine types. It should also cover checkSuppliers against a database without PIS: the probe fails on tbForn, the column gets added, and an alter failure still returns its message.